Some declarations are too wide for the project's formatter. The trailing comment on PAR_NEXT_HEADER pushes that line past the column limit, and the MOS row tables are written one entry per line, which the formatter would rewrap. Running the formatter should leave these lines as they are.

PAR_NEXT_HEADER is defined as PAR_END_PRODUCT | PAR_HEADER_FOUND, with a trailing comment saying it marks a "** " line, the next header. That line runs longer than its neighbours, so the formatter would probably wrap the comment awkwardly. I plan to move the comment onto its own line above the constant. I will also make it a little clearer: such a line is the header of the next product. The neighbouring short constants can keep their trailing comments. The value of the constant stays exactly the same, so none of the code that tests these flags needs to change.

In the MOS row tables, kNgmRows, kGridRows and kMrfRows, each row sits on one wide line on purpose, so that the rows read like a table. Rewrapping them would hurt readability, so I will fence each table with clang-format off and on, and add a comment that says why. No behaviour changes here either. The check that matters is that the formatter now reports no changes for these lines.